Merging an extracted folder into an existing destination folder has three problems. It holds open descriptors in proportion to how deep the tree goes, so a deep enough archive can run out of descriptors. It fails outright on file systems whose rename does not support the no-replace flag. And it cannot be stopped once started. I want the merge to use a bounded number of descriptors whatever the depth, to work on those file systems, and to stop when the user cancels. A cancelled merge should fail with the usual cancelled error and be undone like any other failed merge.

Today FolderMerge::mergeFolder recurses. For each source folder it lists items with FolderHandle::forEachItem and calls mergeItem. When both sides hold a folder, mergeItem recurses with freshly opened source and target descriptors. Each level also carries an Fd for its place in the aside folder, created at the first replacement. So every level of depth keeps a listing and several descriptors open, and that is exactly what the header comment admits. Moves go through renameat2 with RENAME_NOREPLACE, which some file systems refuse. Nothing asks whether the user wants to stop.

My plan is to drop the recursion and walk the source with TreeWalk, which holdsItems and StagingScan also move onto. Only the target needs state of its own. I keep m_target as the target folder matching the folder being walked. On the way down I record the (dev, ino) of each folder above it in m_targetsAbove. When the walk leaves a folder, climbTarget reopens ".." and checks that it is the folder we came down from. This keeps the guarantee that a target folder swapped for a link can't lead us elsewhere, and memory drops to the names on the way down. The per-level aside Fd becomes a FolderCache over the aside root, created on demand, so replace takes a plain asideFd int. mergeItem returns a TreeWalk::Step (Enter, Next or Stop) and gets the item's relative path. The old joined helper gives way to a folderOf helper. moveNoReplace delegates to NoReplaceRename::move, which handles file systems without the flag.

For cancellation the constructor takes an optional std::function<bool()>. It is consulted before each item, and once it returns true the merge fails with ArchiveErrors::Cancelled. run() then replays the journal through undo() as for any failure. The default stays empty, so existing callers compile unchanged.

Edge cases to watch:
- a failure while climbing, where the parent no longer matches, must set m_failedAt and fail rather than continue;
- unreadable folders reported by the walk's error callback still need their decoded relative path in m_failedAt;
- cancellation after some items have been replaced must leave everything put back.

Tests should cover a merge deeper than any plausible descriptor limit, a target folder replaced by a link mid-merge, a cancel callback that flips after N items (target restored, Cancelled reported), and a rename fallback path if one can be simulated.